Importing a contact CSV where rows fill many or all fields is slower than it should be. Each inserted contact spends extra work on every extra field it carries. Wide rows should import about as cheaply per field as sparse ones, and a benchmark should track this case.

In insertContact, the fixed columns and their params are set up first. The loop then walks `values` and adds every key that exists in `tableColumns` and is not already in `columns`. The check runs on `columns`, which is probably a QStringList, so each lookup is a linear scan of a list that grows as keys are appended. A row with most of its fields filled costs roughly quadratic work per contact, and that repeats for every row in the import. The duplicate guard only needs to catch keys that collide with the fixed columns. `values` is a QMap, so its keys are already unique.

My fix is to check against a QSet of the fixed column names instead. I make it static so it is built once rather than once per row. That is correct only if the fixed column list never varies between calls, which the literal list suggests. I still need to confirm nothing appends to it conditionally before this point. The result should not change: the same keys are skipped and in the same order.

For measurement, the import benchmark gets a wide CSV of the same row count with every caption field filled. Date and level fields get values that parse. A test should confirm that a contact whose `values` include a fixed column name still keeps the fixed value and does not get a duplicate column.